In a Big5 session the console quietly sends the wrong bytes. Any character Big5 cannot hold, such as an emoji or some accented letters, is turned into '?' before it goes on the wire. This happens in the login name and password, in raw commands, in admin command fields and in new folder names. A password can then be changed to something the user never typed, or a folder can be made under the wrong name. Such text should be refused before anything is sent. The user should get a clear log message that names the session's encoding and does not echo the text, since it may be a password.

Today every typed string goes through m_codec.Encode and comes back as a QByteArray. In Big5 mode, EncodeCp950 replaces characters it cannot hold with '?', so OnConnect, OnSend, OnNewFolder and the admin encoder lambda all send a changed line without warning. The encoding layer is now changing to return an optional, and it gives nothing when the text cannot be carried. That covers Big5 gaps and lone surrogates under UTF-8. Every caller in the dialog now has to deal with the empty case.

I don't want every caller to format its own error. I'll add one EncodeTyped helper on the dialog. It wraps m_codec.Encode and, on failure, logs a single error line in kErrorColor naming Big5 or UTF-8 according to m_codec.IsLegacy(). It never includes the text, because that may be a password. Callers then just check the optional. OnConnect encodes the user name first and only encodes the password if that worked, so one bad field gives one log line. Login is skipped when either fails. OnSend sends only when encoding works, and returns early otherwise so the command stays in its box to be fixed rather than being cleared. OnNewFolder skips MakeDir. The CAdminCommands encoder lambda switches to EncodeTyped so admin lines get the same refusal and message. In CAdminCommands, Send returns -1 and SendAll stops before sending anything.

The tests should use a Big5 session and a string with both an emoji and ö. They should check that nothing reaches the server for the command line, the password change, a new account and a new folder. They should also check that the log never contains the typed text.